When one row in a run of aligned assignments has a trailing comment so long that its line already passes the width, that row today keeps its comment one space after its code. Its code and comment fall out of line with the other rows. The row's line passes the width wherever its comment goes, so it should line up with the rest: its code padded into the column, and its comment in the column the other rows' comments set.

Today, in Aligner::pad, a comment whose position plus tail passes the width marks its row out_of_width_, and the row gets no comment padding. The same happens when the target the others set would push it past. In fitting, the code_end rule already lets a line that is past the width, as printed or as written, be judged by its code. But for k == n the check still adds the comment's own pad to end, so the last padding is refused. The cause is the same in both places. A comment on a line that is already wide passes the width wherever it goes, so the width should not hold it back.

I plan a wide_row helper that tests end_ against t_.width or wide_as_written. pad should skip setting out_of_width_ for such rows in both spots. In fitting, a wide row with k == n should count reach as code_end plus the pads without the comment's pad. I am keeping the exemption to already-wide lines so that lines that fit are still never pushed over the width. Tests need to pin down two cases. A long-commented short assignment at width 60 should get both its code and its comment lined up. A strict table row marked wide_as_written should have its comment join the others' column.